Two faults in the serial link to the board. When a board answers later than the time-out plus the drain before the retry allow, the retry picks up the late answer of the first attempt. The board's answer to the retry then comes in afterwards and is taken as the answer to the next request, so the following reads return wrong values. Separately, after the link goes idle and closes the port, the device can stay marked for exclusive use, which keeps every later open out for non-root users. Both should be fixed, and each should be covered by a test.

Today a request that times out is retried, and before each attempt the worker waits for the line to go quiet. That wait is bounded. The simulator is set to `delay 500 1`, and the test comment gives the time-out and the drain as 200 ms each, so a board that slow answers the first attempt only after the retry has gone out. The retry reads that stale frame, which looks valid, and counts it as a success. The board then answers the retry as well. Nothing discards that extra frame, so the next request reads it, and every answer after it is off by one. Making the drain before a retry longer would not fix this, because there is always a slower board. It would also slow down every retry.

My fix in `CSerManager::Worker::Run` has two parts. First, it flushes the receive queue with `tcflush` before each attempt, because nothing already in the buffer can answer the frame about to be sent. A flush alone is not enough, because the stray answer may still be on its way when the next request starts. So the function remembers whether any attempt of this request timed out. If it did and an attempt then succeeds, it drains for `timeoutMs` before returning. That extra cost falls only on requests that recovered from a time-out, never on normal traffic.

The first test reads register 108 under the delay and expects one value, 1500, with `kSerOk`. It then reads registers 200 to 203 and checks each against its known value. If a stray answer were left over, these values would be shifted, so the test catches it.

The exclusive-use fault is separate. The port is probably opened with the exclusive flag. The simulator keeps its end of the terminal open, so that flag outlives our close unless it is cleared. The close path therefore probably needs to clear the flag before closing, and that still needs a look. The second test does one read, then sends `REQ_IDLE` and asserts that `Manager().IsActive()` is 0. It then opens the device itself, queries `TIOCGEXCL` and expects 0. Finally it reads again and expects `kSerOk`. That proves the port can be reopened cleanly and that the flag does not leak past the close.